The monitor component writers and the verifier take a raw pointer plus a separate 32-bit length. Every caller has to split its buffer into two arguments and cast the size, which is easy to get wrong and clutters the call sites. The pointer and its length should travel together as one view of the bytes, and the update path and tests should pass their buffers directly.

Right now WriteComponent and VerifyComponent in the update layer check c.data for null, then forward c.data and c.length as two separate arguments to MonWrite*Component and MonVerifyComponent. On the monitor side, WriteComponent already builds a Bytes view from the pair internally. So the pointer/length pair only lives at the API boundary. I'm changing the public declarations to take std::span<const std::uint8_t>, which means adding <span> to that header. The monitor implementations take Bytes, which is probably the same span type, and they derive the 32-bit length from bytes.size(). Because the header and the implementations now both use span types, the update-layer calls can just brace-construct {c.data, c.length}.

The null-argument check has to survive. A span built from nullptr still has data() == nullptr, so both the writers and the verifier test data() and keep returning kMonBadArgument. The header comment should say "a null span". The local null check on c.data in the update layer stays as it is. The tests should pass Bytes straight in, still get kMonBadArgument for a null span and for a bad index or id, and still show that each writer stores its image and verifies back to 0.